The stress test start dialog can be narrower than its own window title. When that happens, the title bar truncates the title with an ellipsis. This is worse with a longer title from a translation file. The dialog should always open at least wide enough to show its whole title, with the title bar's icon and buttons alongside it, whatever the language. The message boxes have the same problem with short texts.

Right now StressStartDialog gets its width from its contents: the stPointBox combo, the radio buttons and the line edits. Its title, "Terhelés indítása" as built or whatever a language file puts in, plays no part in that. A window manager truncates a title that is wider than the bar, so a short form cuts off its own caption. The title bar is drawn by the window manager and not by Qt, so the only lever I have is the dialog's minimum width. The message boxes are getting a helper, titleBarWidth, whose width goes into a spacer added to the layout. I want the start dialog to follow the same measure rather than a hard-coded width that a translation would outgrow. The measure is the title's advance in a bold copy of the dialog's font, plus four squares of font height plus 4. That stands in for the icon and three buttons. It is an estimate, so I set it as a minimum and don't try to match a real window manager.

The test should cover both the title as built and a long English title set after construction. That second case means the minimum probably has to be applied when the dialog is shown, or whenever the title changes, not only in the constructor. I'll check both width() once shown and minimumWidth() against the same formula.